The C++ sources, including the form key-handling code and its tests, are formatted inconsistently. Brace placement, line length, trailing-comment spacing, one-line lambdas and short functions differ from file to file, and sometimes within one file. That makes reviews noisy and makes it harder to see real edits. I want the whole tree brought into one consistent layout that an automatic formatter can reproduce and check. Nothing may change in behaviour: the same keys should do the same things, and every existing test should still pass unchanged.

The key-rules file has several layouts side by side. BoxTextValidator's constructor spreads an empty body over two lines, while isEnter spreads a one-expression body over four. The Escape, push-button and default-button handlers in KeyRules::actionFor pack a whole `if (button) button->click();` (`if (b) b->click();` for the push button) into a single-line lambda. The surrogate-aware trimming in the validator runs two statements far past a sensible column limit. The comment in refusesTyping is padded with three spaces before the `//`. The other sources are just as mixed. Some put a function's opening brace on the same line and others put it on the next, some fit `if` bodies and `for` bodies on one line, and trailing comments on struct members are hand-aligned with extra spaces.

This is a single mechanical style pass, not a fix. The cleanest way is to settle on one formatter configuration and apply it everywhere. Hand-tidying individual spots would drift again the next time anyone edits. The rules I am following are these. Short function bodies go on one line, so `{}` for the empty constructor and a one-liner for isEnter. Function and constructor braces otherwise sit on their own line. Control-statement bodies always go on their own lines, which means the lambdas expand into multi-line blocks. Long expressions wrap at the column limit. Trailing comments get exactly one space before `//`.

The place I have to read carefully is the `input.chop(...)` call in the validator. It relies on the conditional operator binding looser than `&&`. After wrapping, the whole `size() >= 2 && back().isLowSurrogate() && input[size()-2].isHighSurrogate()` condition must still sit before `?`, with `2 : 1` as the two results. The formatter only changes whitespace, so precedence cannot shift, but I still want to eyeball it. The same goes for the `start -=` loop, which only gets a line break after the operator. The lambdas keep their captures exactly: `button = cancel_`, `b = QPointer<QPushButton>(button)` and `button = default_`. Each still checks the pointer before clicking.

Other files get the same treatment. In the test sources that means brace moves and split loop bodies. The `else QFAIL(...)` in openList becomes a two-line else, and it remains the same statement. Chained `QTest::newRow` streams wrap, and the long SQL literal is re-indented inside `QStringLiteral`. One odd result is `addSearchBox(key, [this] { ++searches; }, enterWhenEmpty)`, which the formatter breaks after the opening parenthesis. That is harmless, so I accept it rather than fight the tool. Header comment alignment shrinks to a single space.

No new test is needed, since nothing observable changes. The existing suites must pass untouched. In particular, the keyboard tests for Return and keypad Enter moving focus, Esc pressing cancel, and number boxes refusing letters do not cover every reformatted branch in actionFor and the validator, such as the surrogate-aware trimming. Running the formatter again over the tree should then produce no further edits, which shows the layout is stable and can be checked going forward.